The tests' T-state model for a packed stream only prices the fast depacker. Now that stream stats also report small-depacker T-states, the tests need the same token-based pricing for depack_small. That way the stats and the emulator runs of depack_small can be checked against its cost model.

Today the tests' helper model_tstates takes only a stream. It starts from DEPACK_FAST_FIXED and adds depack_fast_tstates for each token that parse_tokens returns, so it can only price depack_fast. The stream stats test builds its own fast total with a local kind mapping and expects no small figure. The emulator cost test wraps the helper with a mirroring shim for backward samples. Neither can check depack_small, although the library now reports depack_small_tstates. Because depack_cost.hpp is taking a depacker selector, I'll give the helper a CostedDepacker parameter that defaults to fast, so existing callers stay unchanged. The header then has to include depack_cost.hpp itself for the enum; tokens.cpp can stop including it directly.

The implementation uses depack_fixed_tstates and depack_tstates with the selected depacker. The stats test should then assert that both optional fields are present and equal model_tstates with each depacker. I'll drop its hand-rolled sum and kind mapping. The emulator test picks a model per variant, through a backward variant's twin, and compares per-token measured spans. Backward streams still need pricing via their mirror.